Opening an area whose catalogue is named without a directory, such as a bare "FILES.BBS", currently treats the current directory as the area and goes on to compile there. It should instead be reported as having no directory, so a missing path never silently writes database files into wherever the program happens to run.

Right now openArea takes directoryPart of the catalogue path and, when that comes back empty, substitutes "." before calling pathStatus. A bare catalogue name therefore resolves to the working directory, which nearly always exists and is often writable. So compiling_ gets set and the database files end up next to the process rather than in a real area directory. The cause is that substitution. The fallback is exactly what makes an unqualified name look valid, so I'd rather drop it than add a separate emptiness check in front of it. Passing the empty directory straight to pathStatus should yield a status without PathIsDir, which is probably already how it handles an empty path. That needs a quick look. If it holds, the existing check returns NoDirectory. The comment should say that a catalogue without a directory has none to compile in.

Callers that relied on relative bare names would change behaviour, so their uses still need checking. The test already covers a missing directory ("gone/FILES.BBS"). It should also pin down that a bare "FILES.BBS" gives NoDirectory, in the same test next to that case.